The main window is only a placeholder today. It shows a start message and a single green "終了" caption drawn straight onto a plain graphics scene, and nothing else works. The table needs its real furniture: the spread strip, the full menu bar with its rows of commands, the upper and lower bar captions, card back images, an optional start background, and F1 help that works from any window. Exiting or closing should also close the help window. Shutting down must not leave a pending card reading working on a table that no longer exists. Without this the program cannot actually be used.

Right now MainWindow builds a bare QGraphicsScene. buildTable paints the background colour, adds the start message as a simple text item using font group 14, and places one hand-rolled CommandItem that calls exitProgram. centreStartMessage sets the scene rect to the viewport size and centres the message, and resizeEvent calls it again on every resize. None of the table objects the engine works with exist here: no card boxes, no strip, no menu bar, no bar captions. So the spread engine and the menu have nothing to act on.

I want the window to own a TableScene instead of the plain scene and let it hold the named objects. SpreadStrip and MenuBar get built on top of it. MenuBar already exposes a commands struct with std::function slots, and it ignores empty ones through its Call helper. So the window only fills in what it can serve: exitProgram, showHelp, and selectImageSet forwarding to SelectImageSet. The rest stay empty for now. That is better than keeping CommandItem, which would duplicate the menu's press handling and its Label2 and Picture3 naming. It also means the local colour, rounding and functional includes can go.

load has to follow a careful order. First I clear every card box, 1 through 78, and the special boxes 79 to 81. Then I fill in the fonts and give the table the screen width, which strip and menu need for their column positions. Then I apply fonts and colours, load the strip and menu, and set the "正位置" and "逆位置" bar captions and their texts in twips. Back images load after the splash closes. Only once the window is shown do I know the real sizes, so there I update the table size again, build the bar backgrounds, and draw the five visible strip buttons and ten framed menu buttons in their released state. After that come the optional start background (when UseStartBackground is 1) and the start message. The message is centred on TableCentreX and TableCentreY from ComputeTableMetrics, the same way StartSpread centres its error message, and not on the viewport size as centreStartMessage did.

Table size now has two parts. The inner part is the viewport. The outer part is the frame geometry, expanded to at least the inner size. ComputeTableMetrics reads the outer part. So updateTableSize runs on resize and also on move. On resize, the bevels get redrawn and the metrics recomputed, but only after load has finished. A loaded_ flag guards this, because resize events arrive during show() before the bars exist.

Help becomes an application-wide F1 shortcut that lazily creates a HelpWindow. Both exitProgram and closeEvent need to close it, or it would linger. In the destructor I stop all runs and close down pacing before the scene is torn down. A coroutine waiting on a click, such as a LayOutCards in progress, must not resume against deleted items.

Tests should check several things. After load, the start message sits at the computed centre and the menu shows row 0. Clicking 終了 still saves once through the Menu route. F1 opens help and exit closes it. A resize before load completes does not touch the bars. Destroying the window during a pending layout does not crash.